The status bar along the bottom of the main form has panel widths that do not fit what they show. The Operator, SIM, Ver and ORU Ver panels waste space, and board voltage is a little tight. Retune the widths so all six panels, including the connection status at the end, sit together and stay readable.

Right now `buildFrame` creates `StatusBar1` as a `StatusPanels` from six fixed label and width pairs: Operator 165, board voltage 135, SIM 55, Ver 60, ORU Ver 95, and the connection panel "not connected" at 70. Together they take 580 pixels. That is probably more than the content needs, and it pushes the last panel toward the edge. This matters more now because the connection panel will also report a line that was already open at startup, so it should stay in view. I am setting the widths to 142, 136, 52, 52 and 92, and leaving the connection panel at 70, for 544 in total.

I could make the panels stretch, or compute widths from font metrics. But every panel here uses a fixed width, so I am only changing the numbers. Board voltage goes up by one because its value probably runs slightly long. The main risk is the runtime text written into these panels later, such as operator names, voltage readings and version strings. I still need to check those writers to confirm the narrower Operator, SIM and Ver panels do not truncate real values. A test should pin the six widths and confirm every panel, especially the last, is fully visible at the form's default size.